Our animated widgets keep their 16 ms frame timers and timeline callbacks running on their own, with nothing tying them to the widget they animate. That probably means wasted work while the widget cannot be seen. Frame ticking should rest when it is pointless, while an exit still finishes on time.

Today RefusalCard sets up a 16 ms `frames` QTimer whose timeout calls `step()`. `withdraw` starts that timer and also schedules `leaving` with `timeline.after(moveTime, ...)`, so the end of the exit runs on the timeline even while nothing is painted. Neither the timer nor the scheduled callback knows about the card, so any resting has to be decided inside each widget. The same pattern repeats in many other widgets.

I would rather not add visibility checks to `step()` and to every other widget's tick. Instead I'll route everything through one shared helper in `visual/rest.hpp`. `Rest::framesOf(frames, this)` binds the frame timer to the card. `Rest::after(timeline, moveTime, this, ...)` replaces the bare `timeline.after`, so the exit's end is tied to the card too. The catch is that the exit must still complete while unpainted, or `gone` is never called. A test should withdraw a hidden card and check that it still finishes and reports gone. It should also check that the frame timer does no needless work while the card is out of sight.